Setting a settings field by name refuses only values that do not parse, so a latitude of 90.5, a year of 9999 or an unknown dial kind is taken as is. The record then holds values no dialog allows, which the settings file may not read back. Such values should be refused with a message naming the accepted range or characters.

Today the field table only pairs each name with its member in Konfig. The setter checks form, not meaning: a bool must be a bool and a character must be exactly one character. Anything else that parses goes straight into the record. The fix is to give each table entry the range the dialogs accept, taking the widest where several dialogs edit a field and narrowing it to what the file holds. Character fields get their set of allowed characters. Keeping this in the table puts it in one place, rather than in checks scattered across the callers. Wandabweichung, which goes through its own setter, gets its range in the same way.

Some edge cases need their own test. For Uhrtyp, "s" must be refused because the reader takes it for the umbrella flag. A two-digit BabylonTakt must be refused, and Kegelneigung 0.5 cannot be held by the file, so it must be refused too. Separately, the writer should clamp whatever a record holds, so that any file reads back and the round-trip harness can drop its fix-ups. The tests should pin each refused value, its message text, and that the record stays unchanged.